Per-page behaviour is spread across the editor as switch statements on the current page. Examples are the coordinate readout in the status area and what the lotag key does on each page. Adding a page or changing how one behaves means finding and editing every switch. I want each page's behaviour described in one place. What the user sees on every page must stay exactly as it is now.

Today drawCoordinates switches on ed.app.currentPage. On the plan view it formats message 359 with the hit point X and Y. On the side view it formats message 360 with hitPointZ and sideHitPos. On the array tool it formats message 361 with a count: max(arrayCopyCount, 1) times selectedSpriteCount plus spriteCount, worked in uint32_t so it wraps and then cast to int32_t. Every other page draws nothing. promptSectorLotag has the same shape, a switch on the page. I'm moving this into a per-page table. Each entry has an optional coordinates callback that returns the text, and drawCoordinates just looks up currentPageEntry(ed), returns if the slot is empty, and draws at the same position and colour as before.

The array count has to keep its 32-bit wrapping arithmetic when it moves into the array tool's entry. The side-view lotag behaviour splits out too: stepWallTranslucency leaves the anonymous namespace so the table can reach it, and the plan view gets promptPlanSectorLotag. Tests should check that each page's text matches the old output, including a wrapped array count. They should also check that pages with no entry draw nothing and that the lotag key is ignored there.